The engine's think always runs its fixed-depth search and ignores any time budget, so in games the time a think takes is not under control, and the reported depth is just the configured depth. I want thinks to keep to a given time budget, which may start counting later (when pondering), and to report the depth actually reached. The `think` command should accept `--time-ms`.

Right now thinkFor takes the searcher, position, side, move count and seed, and it calls searcher.think with only the board and hands. So the search always goes to configuredDepth. The player fills in the reply's depth from searcher_->configuredDepth, which claims a depth no search may have finished. The searcher side now takes a ThinkLimits (a budget in ms and a held-clock flag) and records completedDepth. So this header should let callers pass limits through and report depth back.

I'm adding a ThinkLimits parameter to thinkFor, defaulted to {} so that callers that pass no limits keep the old fixed-depth behaviour. I'm also adding an int depth to ThinkResult, copied from completedDepth. With depth in ThinkResult, the player and the CLI read it rather than reaching into the searcher. Edge case: when no search finishes, depth is 0. Book replies still report 0. Tests should check that a budgeted think returns a legal move within time, that the reported depth is no more than configuredDepth, and that a no-limit think reports configuredDepth.